Painting charts into a picture is slow. A chart is built from thousands of one-segment gradient strips and other shapes, and every one of them costs far more to paint than it should. The cost is worst on a busy machine. Each shape should paint with very little overhead while still covering exactly the same pixels. In particular, a level or upright one-pixel line must fill the same pixels an aliased Qt line would. A shape should also leave the painter's state as it found it, including the opacity and the antialiasing setting the caller chose.

Today every shape's Paint calls p.save(), then Rotate, then sets its pen and brush, draws, and calls p.restore(). It does this even when Rotation is zero. Every shape sets its own pen and brush anyway, so an unturned shape has nothing to restore. DrawObject already wraps each shape in its own save and restore. For a chart of thousands of strips, that inner save and restore is pure overhead. I will replace Rotate with a small scoped helper. It saves, translates and rotates only when the rotation is nonzero, and restores in its destructor. The early returns and the exceptions from drawing then unwind correctly without a restore at each exit. The helper has to be non-copyable.

Because the state is no longer saved for unturned shapes, anything a shape changes beyond pen and brush now leaks. FigureShape's one-segment path turns antialiasing off and never turns it back on. I will test the hint first and put it back only if it was set. PixmapShape sets the opacity to Fill/100 and later resets it to 1. That reset is wrong even today if the caller had a lower opacity. I will multiply by the current opacity and restore the saved value. That also honours a group's or caller's opacity.

The strips themselves take a quick path. A single level or upright one-pixel line on a painter with an identity transform covers a known set of pixels. In the row or column of the floor of its position, that is the pixels from the floor of one end to the floor of the other. fillRect over that box is much cheaper than drawLine. I only take that path when BorderWidth is 1, the transform is identity, Rotation is zero, and all four coordinates are finite. Otherwise I fall back to the real line. A zero or negative Border means no pen, so nothing shows and I return at once. Lines in either direction have to work, because I take min and max before flooring. Diagonal segments go the old way. This needs a private PaintStrip declared in the header.

The larger cost is in Qt's raster engine. When it blends long runs of spans, as with partial opacity or antialiased edges, it hands the work to the global QThreadPool and waits. That is one thread hand-over per shape. Called from a thread that already belongs to the pool, it blends in place. So in DrawObject, when the painter's device is a QImage and we are not already on a pool thread, I use tryStart to run the paint on a pool thread and wait on a semaphore. An exception is caught there and rethrown on the caller. If tryStart fails because no thread is free, I simply paint inline. Widgets and printed pages always paint inline. Using the QPainter from another thread while the caller blocks is probably acceptable for an image device. I would still like to check that the raster engine holds no thread-affine state that breaks this.

An alternative is to turn antialiasing off globally or to batch the strips into one path. Both would change what gets drawn and the shape model. The approach above keeps the output the same.

The test should compare a one-segment FigureShape, painted through the normal path, against a plain QPainter drawLine on a white 40×40 image, pixel for pixel. It should cover integer and fractional positions, reversed ends, vertical lines, lines that run off the image at negative or large coordinates, and one diagonal that takes the fallback. The count of differing pixels must be zero.